The background pass that keeps the search index in step with the note database reads every note, with its title, catalog path, file name and attachment names, into memory at once. It also loads everything the index holds for every note before comparing the two. With very large collections, up to a million notes, this costs far too much memory, and the read runs as one long stretch against the database. The pass should work through the notes in bounded pieces, so that memory stays small whatever the collection size. It must still find every added, changed and deleted note.

Today readAllIndexedNotes builds the tag path hash through a file-local readTagPaths, selects every row of note in noteid order, and hands the whole list to addAttachmentNames with allNotes set. That reads the entire attachment table ordered by attid and matches rows to notes through a noteId-to-position hash. For a single note, from readIndexedNote, the same helper instead runs one query per note with noteid=?. The pass then stamps every note's file and compares the whole list against a hash of everything the index holds. So both sides of the comparison are fully in memory, and that is the problem at a million notes.

I want the reader to serve slices instead. readTagPaths becomes public, because the tag paths are small and should be read once per pass, not once per slice. The new reader, readIndexedNotesAfter, takes a last-seen id and a count and selects notes with noteid above it, ordered by noteid, limited with "rows ?". I prefer keyset paging over offsets. Each slice then starts from an index lookup, and a note inserted or deleted between slices cannot shift the window. The pass can also open a short transaction per slice rather than hold one across the whole run.

For attachments I drop both the read-everything branch and the per-note loop. A slice is a contiguous run of ids in ascending order, so one query with noteid between the first and last id covers it. The existing position hash already ignores rows for notes outside the list. The single-note case becomes the same query with both bounds equal to noteId. When the slice is empty there are no bounds to give, so the attachment read is skipped.

Because the pass will keep only the ids of notes that need indexing, it will probably need to re-read those notes later in small groups. For that I add readIndexedNotes, taking an ascending id list. It reads every note row between the first and last id and keeps only those that std::binary_search finds in the list. That is one query rather than one per id, at the cost of reading rows in between. The header comment has to say the ids must be ascending, or binary_search and the range read both go wrong, and that they should lie close together. Ids whose rows have vanished simply do not appear. An empty list returns at once.

Other files change with this. The header swaps readAllIndexedNotes for the three functions and needs QHash. SearchIndex::indexedNotes takes a list of ids and looks each up by its id term. A separate indexedNoteIds gives every id the index holds, so deleted notes can be found by comparing against the ids collected from the database. IndexPass iterates slices with a configurable slice size, and it must stop cleanly when cancelled. Any other caller of readAllIndexedNotes still needs a look.

A test should run the pass with slice sizes of one, two, three and one large enough to hold everything, over ids with gaps. That way slice borders and id ranges fall at different places. It should check that additions, changes including attachment names, and deletions are all found, and that a second pass finds nothing left to index.